The search grid keeps each loaded row as its own list of separate strings, together with a check flag and an optional colour. With large result sets this makes loading, sorting and searching slower and heavier on memory than they need to be. The rows should be held more compactly. Display, checkboxes, colours, sorting and case-insensitive prefix search must behave exactly as they do now, for text in any script.

Today the header defines Fila as a struct of a QStringList of cells, a marcada flag and an optional qint64 colour, and the grid keeps a QList<Fila>. Each read row therefore allocates a fresh list plus one string per cell. Sorting reads QString references through a lambda, and the model reaches into fila.celdas directly. I want a dedicated row container, SearchGridRows, kept in its own header. Leer then builds the cells in a stack QVarLengthArray and hands them over in one call together with the check flag and the colour. I keep the Fila name as an alias of the new FilaGrilla so that code still spelling Fila probably keeps compiling. The filas() accessor returns the container instead of a QList.

The rest has to change with it. The model reads through texto, marcada and color instead of touching struct fields. The sort and the prefix search read cells in place as QAnyStringView, so empiezaCon has to handle every view kind: a UTF-8 view gets converted, and the others are trimmed by index. A test should pin down that accented, Greek, CJK and emoji text, and text with leading blanks, still sorts and is found the way QString::compare and startsWith do it case-insensitively.